Key codes are written as bare numbers all over the hosts and the game's input tables. The logical button table has 38 and 87 for Up, 90 and 74 for the first action button, 27, 192, 46 and 8 for back, and so on. The web and GLFW key maps, the key-to-character translation and the soak test's key list repeat the same Windows virtual-key numbers independently. Nobody can read what a row means without a lookup table, and a typo in one copy would quietly break a binding. The codes should be named once and shared, and every binding should stay exactly as it is.

The kLogicalButtons table maps each logical button to its bindings: keyboard codes, "raw" key codes, pad buttons, a stick direction and virtual slots. The keyboard codes are Windows virtual-key numbers. For letters those equal the uppercase ASCII character, so 87 is 'W', 65 'A', 68 'D', 83 'S', 90 'Z', 74 'J', and likewise for X, K, C, L, V, I, B, U, N and O. The rest are arrows 37–40, space 32, enter 13, control 17, shift 16, escape 27, backquote 192, delete 46 and backspace 8. The GLFW and web hosts translate physical keys into these same numbers, and nx_host_KeyToChar switches on them. Any mismatch between copies is invisible in review.

I am introducing a shared key-code header in the host layer. The web and GLFW maps, the translation switch and the soak test will all include it. This table should use the same names: kKeyUp, kKeyLeft, kKeyRight, kKeyDown, kKeySpace, kKeyEnter, kKeyControl, kKeyShift, kKeyEscape, kKeyBackquote, kKeyDelete and kKeyBackspace. Letters I'll write as character literals like 'W' rather than defining kKeyW. The web host's key range already leans on letters mapping to their own ASCII value ({"Key", 'A', 'Z', 'A'}), so character literals keep that convention consistent. They also read better than a name per letter. This file probably also needs to include the shared header, which I still need to check.

The essential property is that every value is unchanged. The order of codes within each row must also stay the same, in case anything depends on position. The kNone sentinels in the raw column for buttons 13–15 stay as they are. The pad lists and kJoyButtonCounts are untouched, since pad button numbers are a separate space and 0 is a real button there. The virtual slots and the kNoVirtual entries also stay unchanged.

A test should pin each named constant to its old number: kKeyUp to 38, kKeyEnter to 13, kKeyBackquote to 192, kKeyF1 to 112, and so on. The GLFW and web tables rely on kKeyF1 + n, and the soak test now lists kKeyF1, kKeyF2 and kKeyF11 by name. A check that, for example, the Up button still answers to 38 and 87 would catch a renumbering. A check on nx_host_KeyToChar for arrows, Delete and Escape would guard the translation side.